Several single-statement `for` loops in `compareWithReference` have no braces. This is true across the codebase too. The loops copy program pieces into memory, seed registers and compare registers. This does not match the style the project wants, where every loop and conditional body is braced. Unbraced bodies also make it easy to add a second statement by mistake that then runs outside the loop. Bring this helper in line. Its behaviour stays exactly as it is.

In `compareWithReference`, the loops that copy `program.pieces` into `referenceRam` and set `reference.gpr` each have a bare one-line body. So do the loops that write the pieces into each `TestMachine` and seed `machine.gpr()`, and the loop that checks registers 1 through 31 against the reference. They are correct now. The risk is only that someone later adds a line under one of them, such as a trace or a second `EXPECT`, and believes it is inside the loop. The same style is being applied across the project: ordering-table naming, crt0 boot, packet-pool overlap checks and other test helpers. This file should follow the same rule and not become an exception.

I will put braces on exactly these five loops and leave every expression alone. That covers the `memcpy` with the `0x1FFFFF` mask, `machine.write`, the register assignments, and the `EXPECT_EQ` with its "register" message. The outer `for (const bool compiled ...)` loop already has braces. No new test is needed because behaviour does not change. The check is that the existing reference-comparison tests still pass unchanged in both the compiled and interpreted runs. They should report the same exit flags, stop PC, registers, LO/HI and RAM equality as before.